The preview benchmark builds its test project inline: a fixed 1280x720 background with seven translucent, rotated, bilinear layers. Neither benchmarks nor tests can get a larger scene, such as a 4K frame with more layers. That scene is needed to measure and check a preview that is shown smaller than the frame. One shared builder should make the same scene at any size multiple and layer count.

Today the bench's eightLayerProject writes bg.bmp and layer.bmp into the folder and adds eight layers. Layer 0 is the background at the origin, rotated 5 degrees. The others are placed from their index at 0.85 opacity with interpolation on. I want this to live in the render test support header, in pelorix::test, so the editor tests and the benchmarks can share it. It takes a multiple k of 1280x720 and a layer count. Each picture is k times larger, so x and y scale by k but the source scale does not; the layer then covers the same share of the frame at every k. eightLayerProject becomes a call with k = 1 and 8 layers. I still need to check that photoLikeImage gives the same pictures that the bench's photoLike did.

With more than eight layers, positions repeat through j = (i - 1) % 7 + 1. For layers 1 to 7, j equals i, so the eight-layer scene stays the same as before. Rotation still uses i * 23, so the repeats are turned and not stacked exactly. For the background, (i - 1) % 7 is -1 in C++ and gives j = 0, but the i == 0 branches never use it. A test should check that k = 3 gives a 3840x2160 frame with pictures at 3840x2160 and 1920x1440. It should also check that the eight-layer case renders as it did before.